A read on the serial link asks for its full count and waits for all of it. When a slow device trickles data, the caller is held until the read time-out, and on the direct path that caller is the window's thread, so the UI stalls. A read should return the bytes already queued at once. It should wait for data, within the time-outs, only when nothing is queued.

`RawRead` already clears line errors into a `COMSTAT`, so `stat.cbInQue` tells me how much is waiting, but it ignores that and issues `ReadFile` for the whole `n`. The buffered receive path reserves 2 × queued + 64 bytes and reads into that space. Today that request always exceeds what is queued, so every buffered notification sits out the time-out for bytes that may never come. My fix is to clamp `n` to `cbInQue` whenever `cbInQue` is non-zero, in both overlapped and plain modes. I keep the buffer reservation as it is, so headroom stays and only the request shrinks. When nothing is queued I leave `n` untouched, so an idle read still waits as the time-outs allow rather than spinning on zero-byte reads.

The existing dispatch test pinned the old behaviour by expecting `ReadFile` to be asked for 264 bytes with 100 queued. I rework it with 1000 bytes queued. It checks that the tail chunk's capacity is 2064, that exactly one `ReadFile` runs, and that it asks for 1000. It keeps the check that `Receive` is still notified when the read fails. A separate I/O test should cover both modes: push "hello", expect a read of 5, then an empty read asking for `READ_CHUNK`.